The Caquot-Kerisel passive coefficient K_pgh overestimates in two places. For a smooth wall, extrapolating the rough-wall rows gives too much instead of Rankine's tan²(45+φ/2). The row δ/φ = −1/3 also exceeds the plane-wedge value from about φ 12.5 on. Results must never exceed the plane wedge, and the explanation text should say so when that limit applies.

Today Erdd_Kpgh_Caquot_Kerisel returns 1 for phi ≤ 0. Otherwise it calls TabSZInterpol with the row key −|δ/φ| and lets it extrapolate outside the table. Between the row −1/3 and a smooth wall, extrapolating the two rough rows overestimates: at δ 0, φ 30 it gives 3.01, and Rankine's value is exactly 3. The −1/3 row itself also lies above the plane wedge, for example 3.50 against 3.09 at φ 25. A curved slip surface can never beat the plane wedge, so these values are unsafe for passive resistance. Above the −1/3 row I interpolate linearly between the table's −1/3 value and Rankine's value. Below it, table interpolation stays as it is.

Then I cap the result at the plane wedge for the same δ and φ, in a helper that writes no texts. Where the wedge's force polygon does not close, the helper returns 0, and then no cap is applied. When the cap does bind, the Kg1 explanation names the bounding equation. The header comment needs updating to describe this behaviour. In the tests, the "delta 0 extrapolated" case goes. I check the explanation text for each remaining case, and I pin down Rankine at δ 0 and the capped values.